Boards copied from a case-insensitive disk may name the configuration file "KOVART.DAT" rather than "KovarT.dat". The reader then reports the configuration file as missing and refuses the board. It should find the file whatever its letter case, as it already does for the board's other files.

Today the reader takes `where_.configPath` as given and checks it with `QFileInfo::exists`. If the file on disk differs only in case, that check fails and the board gets a "configuration file is missing" error. `resolveBoardPath` already matches names case-blind for pictures and card files, so I reuse it rather than write a second lookup. When the exact path does not exist, the `Reading` constructor resolves the file name inside its folder. If that succeeds, it keeps the found path in its own `configFile_`; otherwise it keeps the original path, so the missing-file error stays as before. Every use of `where_.configPath` in the reader then moves to `configFile_`. This includes `push`, which sorts problems into config and file problems by comparing paths, so a stale comparison there would misfile every config error.

In the resolver, I want a caller to tell "no such file" apart from "name refused". So `ResolvedPath` gets a `missing` flag, set where no match is found, and a `describe(name)` helper that formats the message with a colon only for refusals. The test renames the config file to upper case, with mixed-case item names, and expects no errors.